On Windows, the program's UTF-8 output (for example Polish letters) comes out garbled in a console, because the console decodes it with the user's own code page. A console should show this text correctly. Output sent to a file or pipe must keep exactly the same bytes, and the user's console setting must be back as it was once the program ends.

Today this file only handles standard input on Windows, through io.h. Nothing touches the console's output code page, so a console set to a legacy code page reads our UTF-8 bytes as that code page and shows mojibake. The clean fix is to switch the output code page to CP_UTF8 for the program's lifetime and restore it afterwards. I am wrapping this in an RAII object, KonsolaUtf8, that main probably creates; I still need to check main. It is non-copyable and non-movable, and on other platforms it is an empty struct. Converting the output to UTF-16 for WriteConsoleW would be the alternative, but it means rewriting every output path. Switching the code page leaves the bytes unchanged.

Edge cases: I switch only when GetConsoleMode succeeds on the standard output or standard error handle. A run with both standard output and standard error redirected therefore changes nothing. The destructor restores the old page only if poprzednia is nonzero, and 0 means nothing was switched. I need windows.h with WIN32_LEAN_AND_MEAN. A test can run the program with output redirected and compare its bytes exactly, which the end-to-end runner does. The console switch itself needs checking by hand.